When a capture starts, the preview and snapshot windows often land in the wrong place or at the wrong size. The capture window belongs in the top right corner of the work area, the live preview directly below it at the capture size (caption and frame included), and the snapshot over the preview. This should still hold when the window manager adds its frame only after a window is shown, or resizes it.

Today `startCapture` shows the preview first and only then sizes and moves it. The window manager has therefore already mapped it somewhere else. The sizing helper subtracts `geometry()` from `frameGeometry()` to get the frame, and that difference is probably zero until the window manager reports the frame, so the first size is too large by the frame. `belowControlWindow` takes the widget and reads its width, and that width carries the same error. Nothing places the windows again when the frame does arrive, so the layout stays wrong.

I plan to give the preview and the snapshot each an outer-frame helper. It is owned by its window, and the capture holds it in `m_previewFrame` and `m_capturedFrame`. It sets the outer size and position before `show()` and signals when the window manager frames the window or gives back its size. The capture window gets one as well. All three signals lead to `placeAllAgain`, which runs `placeWindows` and `placeCapturedWindow`. `formActivate` keeps its `connectcam` call and hands placement to `placeWindows`. `belowControlWindow` now takes an outer width, so callers pass the width the helper keeps rather than a widget whose frame may not be known yet. A test should check the preview's outer size and its position below the capture window, both before and after a frame is reported.